Several source files, including this benchmark-style code that times sending a long list over a link socket against a plain TCP copy, do not follow the project's formatting rules. Qt and standard includes are not grouped apart, lines run too long, and trailing comment spacing differs between files. Reformat this file to the shared style so that formatting checks pass and later edits produce clean, behaviour-only changes.

The file builds a list of long media paths in makeEntries, sends it through linkRoad using the link socket listener, and compares that with rawCopy over a QTcpServer/QTcpSocket pair. The code works. The only problem is its layout. The include block puts Qt headers directly against cstdio with no separating blank line. The QStringLiteral path with its two chained arg calls sits on one line that is far too wide. The connectionRequest lambda crams close and accept onto one line. The waitFor condition in rawCopy is one long expression. Other files in the project get the same treatment, with two spaces before trailing comments and "}  // namespace". That points to a clang-format style applied project-wide, not to hand edits.

I leave all logic alone. The arg order stays the same, so the staffel number is still i / 100 and the episode is i. The lambda still closes the listener before accepting the id. The waitFor condition still assigns the pending connection only once and also requires the connected state, so the short-circuit behaviour does not change. Hand-wrapping lines differently from the formatter would just fail the check again, so I take the formatter's output as it is. No test needs to change. Building and running it should give the same results as before, and rerunning the formatter should leave the file untouched.